When the connection to the database server breaks in the middle of a read, the program crashes as it exits, inside the client library's exit handler. This happens even though the break itself was reported and handled. It should end cleanly after any break.

Two further gaps make failures hard to diagnose. Callers cannot tell a connection that broke apart from one that was never made. Statements that fail for other reasons are swallowed without any trace. A caller that sees operations keep failing should be able to learn how many failed and the server's text for the latest one.

Today every caught error goes through Absorb(bool). When the flag says the connection is lost, it calls ForgetConnection. That releases IBQuery1 with Release(true), which clears the statement handle without calling the server. It also calls Forget on both transactions and on the attachment. The idea was that no further call should reach the server once the connection is gone. TableExists does the same for its own names statement before absorbing. Any other error returns from Absorb with nothing recorded.

Zeroing our handles does not clear the client library's own records of them. The library keeps an entry for every attachment, transaction and statement. Entries left behind by a broken connection are still there when the program exits, and the library's exit handler crashes on them. So "give the handles up unfreed" is exactly what causes the crash. The cure is to free everything properly even after the break. Each free or detach on a dead connection fails at once, so this costs nothing. Statement::Free and Attachment::Detach already give the handle up even when the server cannot be reached, so Forget on those and Release on the query can go. I considered keeping the forget path and adding a cleanup at exit, but the library only lets go of what we free or detach, so it is better to do that at the moment of the break.

So, on a lost connection, Absorb will call DisconnectDatabase, mark the state as lost, and rethrow. Absorb runs inside catch blocks, and DisconnectDatabase catches its own rollback errors internally. Once that inner handler finishes, the bare throw still rethrows the original error. DisconnectDatabase will no longer call Release(false) after Close. I still need to check that QuizQuery::Close frees the statement, or that the detach takes it. Transaction::Forget stays, but only for a rollback that already failed; the detach then frees what the library keeps of that transaction. In TableExists the names statement must be freed before Absorb, because Absorb may throw.

For the lost state, DisconnectDatabase clears the flag, since an explicit disconnect forgets the break. ConnectDatabase calls DisconnectDatabase first, so it has to save the flag beforehand. If the attach throws, it restores the saved flag: a failed reconnect leaves the connection still lost. A successful attach leaves the flag false. A non-lost error does not disconnect. It counts as a failure and stores error.what() as the last failure text, then returns so the caller carries on as before.

The header needs the new members (the lost flag, the failure count and the last failure text), accessors for each, and a forward declaration of DbError for the new Absorb signature. ForgetConnection goes from the header. Release goes from QuizQuery, Forget goes from Statement and Attachment, and their comments need updating.

Tests should pin down several things. ConnectionLost is true right after a break and stays true through later failing operations. It turns false after a successful ConnectDatabase. The four deliberately bad statements raise StatementsFailed by exactly four, and LastFailure mentions NOSUCHTABLE, while the connection stays up and not lost. Finally, a death test should fill a large table, cut the relay a few milliseconds into a read, at more than one delay, and expect the process to exit normally rather than crash in the library's exit handler.